When a benchmark runs with repetitions, the custom reporter records a time from each individual repetition and skips the aggregate rows, so the collected workload times come from whichever repetition happens to be reported last. The reporter should use the median across repetitions, which gives a stable, representative number.

ReportRuns in this ConsoleReporter subclass forwards to the base class, then walks the runs. It skips errored runs and anything that is not RT_Iteration, so aggregates such as mean, median and stddev never reach workloads_. The key into workloads_ is the text after the first slash of benchmark_name(). With repetitions, each iteration run writes into the same Times entry, and later ones overwrite earlier ones. I want to also accept the aggregate whose aggregate_name is "median". Because it arrives after the single runs, it replaces them. When there are no repetitions, no aggregate appears and behaviour stays as it is now.

For aggregate rows, benchmark_name() carries a suffix such as "_median". That suffix would produce a separate key, so I switch to run_name.str(), which is the same for the iteration rows and the aggregate row. The code that derives seconds probably needs a check that it still gives the right value for an aggregate run. A test should confirm that with repetitions the stored time equals the median, and that without repetitions the single run's time is kept.